The reservation and claim code no longer matches the project's automatic formatting. Some lines run past the column limit, such as the single-line owl-id checks. Other places wrap earlier than the formatter would, such as the reserve and reservations JSON builders and the split signature of claim_result. Running the formatter over these files rewrites them, so every formatting pass or check produces noise that has nothing to do with real edits. The files should come out exactly as the formatter lays them out. No behaviour, output text or public interface should change.

The file builds reservation rows, checks owl ids, and serialises outcomes to JSON. It works, but its layout is not what the formatter produces. Three functions start with the same check: live_owl, release_result and unclaim_result each test is_valid_perch_id and return "invalid owl id: " plus to_valid_utf8(owl_id) on one line. That line is over the column limit, which is probably 100. Elsewhere the code wraps where the formatter would not. claim_result breaks its parameters after owl_id even though owl_id and key fit together on the first line. The ReserveOutcome to_json wraps its json_text call early, and the ReservationsOutcome one puts each claim field on its own line. The Row and ClaimOutcome braced initialisers are packed differently from how the formatter lays out braced lists.

All of this comes from hand formatting, not from any fault in the logic. I want a tree the formatter leaves alone, so I plan to take the formatter's output as it is rather than pick a style of my own. Hand-tuning a few lines would just drift again on the next run. For the overlong owl-id checks, the formatter moves the return to an indented line under the if without adding braces. I keep that form so the file stays a fixed point of the tool.

The braced initialisers end up in an aligned, column-like layout: three values on one line and three on the next, padded so the second row lines up. It looks odd, but it is what the formatter does with braced lists like these. I accept it rather than add comments or trailing commas to force another shape, because either would mean changing tokens only to steer the tool. The reservations to_json loop body becomes one pushed initialiser that fits on a continuation line. The reserve to_json return folds back onto one line.

This only works if the whole set is formatted together. The header that declares claim_result has to get the same single-line owl_id and key parameters, or the two will differ for no reason. The same pass probably also rewraps normalise_reservation_path and staged_conflicts in that header, the patch-marker array and the message builders in the hook code, add_id and the reserve text output in the command code, the tool schema literals, and the comment alignment in the path-conflict test table. I should run the formatter over the whole source tree instead of file by file, then look at each touched file so nothing but whitespace and line breaks has moved.

The main risk is a reflow that changes meaning, and with these constructs that should not happen. No string literal is split or joined, so message texts such as "invalid owl id: " and the JSON keys "key", "holder", "expires_at" and "reason" stay byte for byte the same. The order of the aggregate members in Row and ClaimOutcome is unchanged, so every field still gets the same value. In the owl-id checks the if without braces still guards only the return. I will compare the token streams, or the compiled output where I can, to confirm the change is whitespace only.

No new behaviour needs a test. The existing tests for reserving, releasing, claiming, unclaiming and the JSON output should pass unchanged, and that is the check that nothing moved. What should be pinned down is the formatting itself. A formatter dry run with warnings treated as errors over these sources should report no changes. If the project has a format check, it should come back clean once this lands, so the drift cannot return unnoticed.